The loader stores INTERVAL and zoned TIMESTAMP columns badly. Interval values are copied as whatever text the script gave, so '2-3' and '+02-03' end up different, and bad intervals are never rejected. INTERVAL '…' literals are not understood at all. TIMESTAMP WITH TIME ZONE always gets "+00:00" appended, so the real zone is lost. A text value that arrives is stored verbatim. TO_TIMESTAMP_TZ and NLS_TIMESTAMP_TZ_FORMAT are missing. I want intervals checked and stored in Oracle's canonical form at the column's precisions. I want zoned timestamps to keep their zone, with WITH LOCAL TIME ZONE values converted to UTC, so scripts load the same data Oracle would hold.

Right now `store` puts interval_ym and interval_ds in the same group as rowid, named and long_text. A raw value passes through and everything else goes through `as_text`. Nothing parses the interval, checks it against the column's leading precision, or rounds the fraction. For timestamp_tz and timestamp_ltz, a text value is returned as is. Any other value is formatted with a DD-MON-RR mask, and for timestamp_tz " +00:00" is added on the end. The `value` struct has no place to carry a zone. So even a TIMESTAMP literal with "-8:00" in it could not keep that zone through to storage, and the TIMESTAMP literal parser uses a fixed mask with no zone part.

For intervals I will make `store` accept only text. A non-text value raises ORA-00932 naming the expected type. The text is parsed with `parse_interval_ym` or `parse_interval_ds` (invalid text gives ORA-01867). For day-to-second, the value is rounded to the column scale (default 6) with `round_interval`. The leading digits are then checked against the precision (default 2), and too many give ORA-01873. The result is written with `interval_ym_text` or `interval_ds_text`. I check the days after rounding, because rounding can carry into them: '-1 23:59:59.5' in DAY(3) TO SECOND(0) becomes -002 00:00:00. I could give intervals their own value tag instead. But these helpers already work on text, and text is also how the column is stored, so an INTERVAL literal can just produce canonical text and `store` re-renders it at the column's precision.

The literal itself needs a parser: YEAR TO MONTH, DAY TO SECOND, or a single field. Each can take an optional (p) limited to 0–9, with ORA-30088 otherwise. For YEAR TO MONTH, the text must contain a '-' after its first character. A single YEAR or MONTH field must not. A single MONTH is a count of months, so '30' MONTH gives +02-06. For DAY, HOUR, MINUTE and SECOND, I parse a decimal, and only SECOND may have a fraction. I check the whole-number digits against the leading precision, then split that number into days, hours, minutes and seconds with a per-day divisor. The fraction is padded to nine digits for the nanos. The sign comes from the decimal, so '-90.25' SECOND gives -00 00:01:30.250000. Any other unit gives ORA-03001.

For zoned timestamps, `value` gets a `zone` string. The TIMESTAMP literal builds its mask from what the text contains. It adds ".FF" when a '.' appears after the first ':'. It adds " TZR" when whitespace follows that ':', and then passes a zone out-parameter to `parse_datetime`. TO_TIMESTAMP_TZ works like TO_TIMESTAMP but captures the zone, and its default mask is a new NLS_TIMESTAMP_TZ_FORMAT that ALTER SESSION can set. `as_zoned` returns the date and zone of a date value. For text it tries the TZ format first, then the timestamp format, then the date format, and if all fail it reports the first error.

In storage, WITH TIME ZONE writes `storage_timestamp` at the column scale, then the zone, or "+00:00" if there is none. WITH LOCAL TIME ZONE shifts the time by minus the zone offset and stores plain UTC. An unknown region gives ORA-01882. I will still need to look at `parse_datetime`'s zone parameter and at `zone_offset_minutes` and `shift_minutes`, to confirm they handle "-8:00" and region names like US/Pacific. The schema comment and the sample data's TZ value have to move to the new 'YYYY-MM-DD … ZONE' form.

The tests should cover several things. Messy interval text should come out canonical ('3 4:05:06.1234567' becomes +03 04:05:06.123457). Rounding should carry into the days. The single-field literals need cases of their own. I also need rejections for '2-12', '123-1' and '1 25:00:00'. For timestamps, tests should show a literal zone kept, a region name kept when scale 0 rounds the seconds up, TO_TIMESTAMP_TZ with TZH:TZM, a value without a zone defaulting to +00:00, and LOCAL TIME ZONE converting +02:00 to the previous day in UTC.